When one process writes to the registry store in a tight loop, another process waiting for the database lock can starve until the busy timeout runs out and its operation fails. Waiters should get the lock fairly and promptly within the same overall timeout.

Right now Open calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler backs off to 100 ms sleeps. A writer that loops keeps taking the lock in the gaps, so a waiting connection sleeping that long rarely catches it free and can give up at the deadline. Raising the timeout would not fix the unfairness. I'll install my own handler with sqlite3_busy_handler that sleeps in short, jittered steps. It needs per-connection state: the start time, recorded when the attempt count is 0, and a small LCG seed so that several waiters don't wake in lockstep. That state lives in the header as a public struct in CRegistryDb, so the free handler function can name the type, and as a member so its address stays valid for the connection's lifetime.

The handler returns 0 once kBusyTimeoutMs has passed since the first attempt. That keeps the overall limit. I'll seed from getpid() XORed with the object address so that separate processes differ. Header additions are <chrono>, plus <memory> for the unique_ptr that Open returns. A test should run one process writing in a loop while a second process does Get*/Set calls, and assert that the second process succeeds well within the timeout.